The command line and the export dialog disagree about which values they accept. The command line takes a resolution from 25 to 9600 and copies from 1 to 100. The dialog's spin boxes allow only 72 to 4800 dpi, and they quietly clamp whatever is typed. So a value that works in one place fails or gets altered in the other. One set of bounds should apply in both places: resolution from 1 to 9600 and copies from 1 to 100. Out-of-range input should be refused with a clear message, never silently changed.

Right now ParseDpi rejects anything under 25 or over 9600, and ParseCopies rejects anything under 1 or over 100. Both limits are written as literals. The two failure messages for --dpi in ParseFailure and ParseCommandLine repeat "от 25 до 9600". The dialog has its own literals in setRange calls. Because nothing ties these numbers together, they have already drifted apart. The fix is to give each limit one home. The dpi bounds become constants next to ExportOptions, lowest 1 and highest 9600. The copies maximum becomes a static member of SheetOptions. Both parsers then compare against those constants.

The --dpi message stays a literal inside QT_TRANSLATE_NOOP, because the translation catalogue needs a fixed source string. So I edit both copies by hand to read "от 1 до 9600". I also have to update the translation files for that string, and they probably need a look. A cleaner option would be to format the numbers into the message, but that would break the no-op translation marker. I keep the literal and accept that the text has to be kept in step with the constants by hand.

Edge cases on the command line. With from_chars, a value that overflows int gives an error code, so it still fails. 0 and negative numbers now fail against the lower bound of 1. Tests should check that --dpi 1 and 9600 are accepted, that 0 and 9601 are rejected, that the failure message names the new range, and that --copies 100 passes while 101 fails.